The gateway backpressure test doesn't really show that the gateway stops reading. It stops writing the moment the pending-reply count reaches its bound, then only checks that fewer frames were read than were sent. That would also pass for a gateway that keeps reading slowly. The test should show that reading actually stalls while the client reads no replies, and that nothing more is consumed afterwards.

Right now the send loop runs while `mostPendingReplies` is below `GatewayConnection::MaxPendingReplies`, with a time and byte cap on top, and it exits as soon as the bound is hit. The check after it compares `statistics().requests` against `sentBytes / kPollFrame.size()`. That is weak evidence. At the moment the bound is reached, some frames are naturally still in flight. So "fewer requests than frames sent" holds even for a gateway that never stops reading. What actually proves backpressure is the kernel's socket buffers filling: once the gateway leaves frames unread, POLLOUT eventually stops coming.

So I keep writing past the bound and only stop when a poll times out, widening the timeout from 100 to 200 ms. I count a timeout as a stall only if `mostPendingReplies` is at `MaxPendingReplies` at that moment. A timeout that happens for some other reason shouldn't count. The existing 60 s and 64 MiB caps stay as escape hatches, and the test then has to assert that the loop ended by stalling, not by hitting a cap. After that I record `requests`, poll once more and expect a 0 result (still full), and check that `requests` hasn't moved. The current check against `sentBytes` stays. The later part, which finishes the last frame and reads every reply, computes frames from `sentBytes`, so it should still hold with the larger send count.